A key pressed and released between two game frames is lost, because the game thread only sees which keys are held when it reads. Quick taps, such as a fast button press, should register in exactly one frame and should never be counted twice.

The key table is being changed so that IsKeyDown also reports a press latched since the previous frame, not only the held bit. That affects UpdateSideless in this file. It derives kShift, kControl and kAlt with SetKey from the left and right keys, and today it reads them through IsKeyDown. Once IsKeyDown includes the latched bit, a tapped left shift would still read as down for the rest of the frame. Writing that into the sideless slot would set its held bit even though nothing is held. After TakeKeyPresses, a phantom held kShift would stick with no release coming.

The sideless keys should follow the real device state, so I switch these reads to IsKeyHeld. SetKey then latches a press for kShift on its own when one side goes down while neither side was held, so taps still reach the sideless key. A test should tap a left modifier between frames and check two things: the sideless key reads down for one frame, then up.